When I widen a selection in the channel table with Shift+arrow or the mouse, my screen reader only reads the cell that has focus. It never tells me which channels are now selected. Selecting several channels by hand should be announced, for example "Selected channels 5 to 6.", so a blind user knows what a copy or cut will act on.

Today ChannelGrid speaks only for commands such as copy, cut and paste. A selection the user changes by keys or mouse goes through the view's own selection handling, and nothing says the result. The selection itself is fine. The gap is that nothing announces it. I'll watch key presses on the view and mouse releases on its viewport and on the vertical header's viewport, which needs a new filter. After each one I'll check the selection on a zero-delay timer, so the view has finished updating. A pending flag merges a burst of events into one check. Single-channel selections stay quiet, because the focused cell already says enough. So does any selection equal to the one last said. selectChannels records its result as already said, so selections made by commands aren't announced twice. I'm hooking input events rather than selectionChanged for that reason: a command's selection shouldn't be spoken, only the user's.

For tests, Shift+Down from channel 5 should eventually record exactly "Selected channels 5 to 6.". The command-table test selects by number, which goes through the header click. It must now process events and then expect a "Selected channels " notice when several channels are selected. After that it clears the recorder, so the command's own notice is checked alone. That means the recorder can't be const there.